The bill loader writes the codes for row kind and row class straight into its SQL as bare literals. It uses '6' to mean a sundry-expense row and 'G' to mean a group row. The same codes are hand-typed in the subcontract queries, the roll-up sums and the open-time checks. Nobody can tell from a query what '6' means, and a typo or a renumbered code would silently filter the wrong rows. These queries should get their kind and class values from the shared row-kind definitions, and their results should not change.

In this file, kNotSundry filters out sundry rows with the condition IFNULL(BD_Kind, '') <> '6'. BuildWorkTypeTree unions the Bid_Part rows with the Bid_Detail rows whose BD_Class is 'G'. Both codes repeat a meaning that tv::data already owns for C++ comparisons through IsGroupClass and IsKind. The SQL side has its own copy, so the two can drift apart. I'll use the SQL-literal helpers from tv::data instead: KindSql(RowKind::Sundry) for the kind and kGroupClassSql for the class. I'll splice them in with QString::arg and pull them in with using-declarations. Binding them as query parameters would be the other option, but kNotSundry is a shared fragment that gets concatenated into many statements. The other files have fragments like this too, for example `IN %1` lists, so text substitution is the consistent choice.

The helpers must produce a quoted literal such as '6', not a bare 6. A bare number would change how SQLite compares the value against a TEXT column. The IFNULL-to-'' behaviour has to stay, so a row with no kind still shows. The ORDER BY 1, 2 in the tree query stays as it is. The same replacement runs through the altinci queries, the BillRollUp sums and NeedsRecalcOnOpen. A test should check that the generated SQL text is byte-for-byte what it was before, or at least that the work-type tree and the sundry filtering return the same rows on a sample bid.